The settings-file test for malformed or unreadable files asserts details that depend on the platform or are not part of the file format's contract: the exact error text when saving into a missing folder, rejection of a file just over one megabyte, and owner-only permission bits on a saved file. It should check only the core load and save behaviour.

MalformedOrUnreadableFilesLoadNothing checks several things. A folder is refused with "it is a folder", and an absent file gives "No such file or directory". Saving to a fifo gives "it is not a regular file", and a saved file loads back equal to Sample(). It also expects "No such file or directory" when saving to dir.filePath("no/such/x.TALIX"). It resizes big.TALIX to (1 << 20) + 1 bytes and expects a non-empty reason. And it masks QFile::permissions with 0x0077 to expect zero. The last three depend on the system. The missing-folder text probably comes from the OS, the permission bits mean little where Qt maps permissions loosely, and the size cutoff is an internal limit rather than behaviour worth pinning here.

I plan to drop those three assertions instead of making them conditional per platform. The fifo, folder, absent-file and round-trip checks stay as they are. QDir then looks unused, so I'll remove the include after confirming nothing else in the test needs it. The wizard test is being reworked to fold the same visibility checks into a single flag.